The waypoint table is renewed after each view build through a function pointer that the waypoint window sets when it opens. That indirection is hidden and easy to miss. The overlays should renew the waypoint table directly whenever they are drawn, so callers and tests rely on one plain path.

Today this header declares OpenWaypointWindow and DisplayWaypoints. DisplayWaypoints draws the markers and rebuilds the table while the window is open. The overlays module keeps a global AfterOverlays pointer, and DrawOverlays calls it after the arrow. The window probably sets that pointer on open. This gives two ways to reach the table, and one of them is a mutable global that starts as null. I am dropping DisplayWaypoints and AfterOverlays. DrawOverlays will call ShowWaypointTable from a new display/WaypointTable unit, which does nothing while the window is closed. Keeping a setter or a registered callback would keep the hidden coupling, so I am not doing that.

The comment on OpenWaypointWindow needs rewording to point at DrawOverlays and display/WaypointTable. The geo/Grid include was only there for the removed declaration, so I can drop it, but I still need to check that ViewPlacement is still visible where it is used. The benchmark now calls DrawWaypointMarkers and ShowWaypointTable. The test calls DrawOverlays and should still check that the table row count matches the list and that table notices stay few as the list grows.